When a density chart is ticked, the scanner takes each printed sheet as that chart's registered job. A job's run never reads the sheet's QR text, so the print ID and printer address are lost. The saved measurement file then cannot be named for the printer. This is why presets currently have to stay unticked. A density sheet measured as a job should still carry its QR record through to the measurement. Designation jobs should behave as they do now, and neither kind of job should fall back to the QR-code lookup path.

In `CaptureResult`, a non-zero value means the scanner matched a registered job. The code then calls `SelectChartFromJobNumber`, sets `m_registeredChart`, and never touches `Orlo_GetCaptureResult`. Only the zero branch reads the `OrloCaptureText`, checks for "FAIL" and the "Orlo" prefix, and passes the record to `HandleScannedBarcode`. So a ticked density preset loses the print ID and printer that the file name is built from.

My plan is to pull the text reading and record copying out of the QR branch into shared helpers. In the job branch I will read the text only when the operation state is 7 or 8, the density states. If the read succeeds with status 0, I hand the record to a new host hook, `KeepJobSheetBarcode`. I won't send job sheets through `HandleScannedBarcode`, because that would search for the chart again and emit `FindDensityChartFound`, when the job already picked the chart. For designation runs (state 0) the pages should stay as the job stores them, so that path reads nothing. A failed or non-Orlo read in the job branch just skips keeping the record. It must not abort the measurement the way a failed read does in the QR branch.

The controller test should cover density with and without a chart, and designation. It should check that `SelectChartFromJobNumber(7)` is called, that the record is kept only for density, and that `Orlo_GetCaptureResult(text)` is logged only when the state is non-zero. It should also check that neither `HandleScannedBarcode` nor `SelectDensityChartForScannedChart` is called, and that patch recognition still starts for job 7.